When a name lookup hangs and an open gives up at its deadline or on abort, the helper thread is left running. The next open then starts another lookup, so a resolver that never answers costs one more stuck thread on every retry. On Windows, socket waits can also return immediately, over and over, once the server has sent urgent (out-of-band) data that no read clears. Reconnect attempts against a dead resolver should stay cheap and fail promptly. Waits should only report readiness that is real. Tests should be able to control how the connection waits on its socket.

Today `Connection::lookUp` creates a shared `PendingLookup` and hands a copy to a detached thread through `startLookup`. It then waits on it in slices. On abort or at the deadline it simply returns, and the thread keeps the object alive until it finishes. The connection keeps nothing. If the resolver never answers, every later open starts a fresh thread that also hangs. A checker that retries on a timer would pile them up without limit.

My plan is for the connection to remember the lookup it walked away from. I will add a `std::shared_ptr` member, `abandonedLookup`, and set it on both the abort and the deadline exits. At the start of the next `lookUp`, `abandonedLookupRuns` takes that lookup's lock and reads `done`. If the thread has not finished, the open fails at once with `ConnectionError::TimedOut` and starts nothing. If it has finished, I drop the pointer and the lookup goes ahead as usual. The abandoned result itself is never used; it may name a stale host or port. I report TimedOut rather than a new error because, to the user, the resolver is still not answering. The checker's mapping of TimedOut to "no response" probably already fits. Joining or cancelling the thread is not an option: the lookup is a blocking call with no way to interrupt it, and waiting for it would break the deadline guarantee.

The member lives in the class declaration, so the header needs the type's name. I will rename `PendingLookup` to `NameLookup`, since it now outlives the pending phase. I will also move it out of the anonymous namespace so that a forward declaration in the header refers to the same type. `runLookup` and `startLookup` stay file-local. The lock in `abandonedLookupRuns` matches the one the wait loop uses, and the helper probably sets `done` under it too. That is worth a look so the read is not racy.

The second problem is in the Windows `waitForSocket`. It always puts the socket in the exception set of `select`. That is needed to see a failed non-blocking connect, which Winsock reports only there. But during reads and writes the same set also flags pending out-of-band data. A read never takes that data away, so every slice would return ready at once and the loop would spin. A bool cannot say "this wait is for a connect", so I will replace it with a three-way `SocketWait` enum: Readable, Writable, Connected. Windows passes the exception set only for Connected. The poll version maps Readable to POLLIN and the other two to POLLOUT. In the connection, `connectSocket` asks for Connected and `waitForProgress` asks for Readable or Writable. The header prototype and `waitForSocketUntil` switch to the enum as well.

While I am changing the signature, I will route the call through `NetworkSteps`, with a new `waitForSocket` entry that defaults to the platform function. Tests already replace lookup and connect-start this way. With this, they can also control readiness and time-outs without real sockets.

Tests should pin down the following. A lookup step that blocks until released makes the first open time out. A second open then fails immediately with TimedOut and never calls the lookup step. Once the step is released and has finished, the next open calls it again. The same checks should hold after an abort instead of a deadline. A recording wait step should show Connected during the connect and Readable or Writable afterwards.